The settings file does not remember two of the user's choices: whether a picture keeps its file date, and which interface language the window uses. Both should be written under [option] as keepdate and lang, after keepinfo, and read back unchanged. Each option's key, default, range, command-line flag and dialog control is also described in several separate places, and these can drift apart. Each option should be described once, so that all of them agree.

At present the settings test walks OptionKeys() and checks that every section/key pair appears once and that each section forms one block. The formatted text ends the [option] section at keepinfo=1. Those keys come from a key list, while the dialog reads a separate ExtraOptions list, and the settings code has its own String/Integer/Boolean readers and clamp helpers. A new option therefore has to be added in several places. I am replacing all of that with one table of OptionRow entries, reached through OptionTable(). Each row holds its section, key, field, type, range and flags. Parsing, formatting, clamping and the dialog will all read from that table. The table is what lets keepDate and lang come in cheaply. I prefer it to adding two more entries to each list, because it also closes the drift.

The tests need to follow. The format test sets keepDate = true and lang = "pt_BR". It then expects keepdate=1 and lang=pt_BR to follow keepinfo=1 in that order, and still expects a full round trip, including for a default Options. EveryFieldChanged leaves keepIcc, folders and keepInfo at their defaults. It also knows nothing of keepDate or lang. I am setting all five, lang to "zh_TW", so the every-field check really covers every field. The table-coverage test only needs the loop type switched to OptionRow and OptionTable(). The default lang is probably empty, meaning "follow the system", which is worth keeping in the default round trip.